Every public entry point on the conditional user property controller copies the same block to defer work until the engine is set. That block covers the null check, the weak self capture, holding the request, and re-reading the engine when it is there after all. The copies are easy to get subtly wrong. Each entry point should be a couple of lines, and the deferred-call behaviour should stay the same.

Today setConditionalUserProperty and clearConditionalUserPropertyWithClearEvent each fetch engine() and, if it is empty, build a lambda capturing weak_from_this() that locks and calls itself again. They pass it to holdUntilEngine, which returns false when an engine showed up between the two checks under the lock. The caller then has to call engine() a second time. That is two lock acquisitions, a confusing inverted boolean, and the weak-pointer plumbing duplicated per method.

I'll replace holdUntilEngine with a single call that, under mutex_, either returns the engine or wraps the caller's retry in the weak-self guard, stores it in heldUntilEngine_, and returns null. Callers then just pass a lambda taking the controller by reference and return on null. This keeps the check and the hold atomic, so there is no window between them. Tests should still check that a call made before setEngine runs once after it. They should also check that a held call run after the controller is destroyed does nothing, and that calls made with an engine present run right away.